The special events editor builds its "Special Event #:" number box through a private helper function. The box needs only a fixed set of arguments, so the helper is an extra hop that no other member shares. The box should be declared inline like its neighbouring controls, and it should behave exactly as before. Nearby declarations and tests should get consistent formatting.

Today `txt_specialeventnum` gets its value from `event_number_box()`, a private member function. It does one thing: it returns a `NumberBox` named "txt_specialeventnum" with spin "upd_spev", label "Special Event #:", and the arguments 1 and 1. Sibling controls such as `txt_se_trigger` and `sld_se_chance` are brace-initialized in place, so the helper only hides a constant. `parameter_box` is a different case. It is static, takes arguments, and is reused for several parameter boxes, so it stays. I'll write the same argument list directly in the member's brace initializer, then delete the declaration and the out-of-line definition. Because the arguments are identical, the name, spin, label and limits should not change.

While I'm here, I'll reflow the long `txt_se_trigger` initializer and the wrapped constructor signature to the formatter's style. I'll do the same in the special missions header and the shared test file, including moving the own header include to the top. These are whitespace and order changes only. The existing tests in `EachTypeAndTriggerLaysOutItsParameters` should still pass with only their formatting changed. A quick check that `txt_specialeventnum` keeps its label and limits would pin the refactor down.